Nested list items come out flat in Markdown output. An item under another item is written at the same column as its parent, so the structure of the source document is lost. Markdown output should indent list items by their nesting depth so they render as nested lists. Plain-text output should stay flat. Absurdly deep nesting must not produce runaway indentation.

Today the `ListItem` hint already carries a depth, but `apply_hint` copies only `list_item` and `ordered` into the `Block`. `Block` has no field to hold the depth. So `write_markdown_block` writes every item at column zero with "- " or "1. ", and "inner" under "one" comes out as a sibling. I will add a depth field to `Block`, default 0 for the outermost level, and fill it from `item.depth`. Then the Markdown writer indents each item by a fixed width per level. I am choosing four spaces per level rather than two. Two spaces would nest under "- " but not under "1. " in every common dialect, and the parent may be either kind. Four spaces works for both.

The depth is a `uint8_t`, so a hint could ask for a depth of 200. I will clamp it at 8, the deepest level word processors offer, so extreme input is written at that level instead of as hundreds of spaces. Plain-text rendering should not change. The test should cover three levels with mixed ordered and unordered parents, with Markdown showing 4 and 8 spaces and text unchanged. It should also check that depth 200 becomes 32 spaces in Markdown and stays flat in text.